A picture whose MIME type starts with "-->" (for example "-->x") comes back as a link after the tag is changed to ID3v2.2 and saved, and its image data is lost. The picture should stay an embedded picture with its data intact.

In ID3v2.2 the picture frame holds a three-letter image format instead of a MIME type, and "-->" in that field means the frame holds a link, not image data. When a 2.3/2.4 APIC frame is converted down, the MIME type is cut to three letters. An odd type like "-->x" becomes exactly "-->", so on reopening the reader treats the bytes after the header as a URL and the picture is gone. The fix belongs where the 2.2 format is written. A truncated value that equals the link marker must not be written for a frame that holds real data. It should probably be swapped for some harmless format. Refusing the conversion or dropping the frame would be worse than losing a meaningless MIME string. A frame that really is a link must still write "-->".

The test builds a v2.4 APIC with encoding 0, MIME "-->x", picture type 3, an empty description and the data 1, 2, 3. It calls ChangeToVersion(ive2_2), commits and reopens the file, then checks that the first frame is still a TID3PictureFrame. IsLink() must be false and Data() must still be exactly those three bytes. The test does not check which format is written in place of "-->".